Indexing into an end's block of section 2 of the specs uses bare numbers like 30 and 4 in several places, and some files keep their own private copies of the offsets. The magic numbers should go, with every site referring to one shared name for each spec offset and for the block size. That way the layout can't drift between files and readers can tell which spec is meant.

In RowDefinitionForTitle, rows 16 and 24 read the springs spec with SpecSectionStart[2] + 30 * CurrentEnd + 4. The 30 is the per-end block size and the 4 is the springs item. Elsewhere the same block is reached through kEndBlockSize, and files also define private constants such as kSpringsSpec, kSteeringSpec and kLateralLinkItem. Nothing ties those copies together. I want each offset to have one shared name (kSpecSprings, kSpecSteering, kSpecLateralLink, kSpecRollBar and so on) next to kEndBlockSize. Then this line and the EndSpec, BlockSpec and sweep helpers all use the same names, and the file-local duplicates go away.

The values must stay exactly as they are: the springs offset is 4, steering is 3 and the block size is 30. Behaviour does not change. The shared header needs a look to confirm each value and that this file includes it. The existing title and hidden-row tests should still pass. A small test could assert that the named offsets read the same text cells that the literals did for a sample spec file.